At wide tempo changes, such as about 30% faster or slower, a sung voice's vibrato comes out audibly off its time. Tones should keep their pitch swings on time at every ratio the stretcher allows. Noise and drums should keep their current behaviour, since shortening their segments would add seams to them.

Today every segment is m_segment frames long, from Tuning::segmentMs (40 ms, at least 64 frames), unless an onset is due within two segments. Inside a segment the output plays at the track's own pace. Its two ends are therefore off their time by the tempo's change over half a segment. At 30% that is about 6 ms at each end of a 40 ms segment, which is enough to smear a vibrato. The fix is to use shorter segments only in tones. More seams in noise or drums would each be a small change of sound, so those keep the long segments.

To tell a tone, I use the likeness that the cross-fade already computes. When a seam that is not at an onset scores above a toneLikeness of 0.8, the next hop uses m_toneSegment. configure derives that length from a driftMs budget of 6 ms divided by |tempo − 1|. It is bounded below by shortestSegmentMs and above by m_segment, and it never falls under 64 frames. When the change is small enough, m_toneSegment simply equals m_segment. The new m_tonal flag has to be cleared in reset. The test needs a vibrato tone at −30% and +30%, with RMS vibrato error held under 4 cents.